The feature-flag name table in the authcode namespace is hand-aligned in rows of eight, which does not match what our formatter produces. Any later edit to the file reflows it and adds noise. Bring it into the formatter's layout without changing any entry.

`kFlagNames` is a 32-entry array mapping bit positions to names, with `nullptr` at the unnamed bits 10, 20 and 30. It is currently laid out in four hand-aligned rows of eight. The formatter probably packs the braced initializer to fill its column limit and aligns the columns itself, so the manual grid is not stable. I could protect it with format-off markers, but that leaves the file out of step with the formatter. I would rather accept the packed layout of eleven, eleven and ten entries per row.

This is purely a whitespace change. The order and count of entries must stay exactly as they are, because the index is the bit number, and `ReservedLabel` presumably covers the null slots. The risk is dropping or swapping an entry during the reflow. I will check that all 32 entries keep their positions, especially the three `nullptr`s and "PSE-36". An existing test that maps each bit to its name, and null slots to "bit N", should still pass unchanged. No other code needs to change.